Two statements in the word-list save code are wrapped in a way that does not match the project's formatter style for its configured column width. The helper that checks whether a table knows a word and the keep condition in write_words need reformatting. The goal is a clean run of the formatter check, with no change in behaviour.

Right now the return in knows() breaks after the != and puts LookupAbsent alone on the next line. In write_words, the keep condition is split over three lines, with a break right after the equals sign. The formatter would lay out both statements differently. The return expression fits on one line at the project's column limit, probably around 100. The keep initializer belongs on the declaration line, breaking only inside the parenthesised clause and aligning the continuation under its opening operand. No logic changes. Operands, operators and parentheses all stay the same, so keep still means that the tag is WordTagUser, or that the tag is not WordTagMain and saved_since is non-null and knows the word.

I'm not restructuring anything here, for example by pulling the knows() call into a named local. That would fix the wrapping but would also mix a refactor into a pure formatting pass. Nothing else has to change. No new test is needed, since behaviour is identical. The existing save tests should still pass, and the formatter check should come back clean for this file.